The web-source loader and the quote-folder loader each run the quote load and print any load error themselves, in duplicated try/catch code. I want the "run the load, report the failure on err, return nothing" step to live in one shared place, so the two paths cannot drift apart in how a failure is reported.

Today LoadWebSource sets up the document and the web callbacks, then calls LoadQuotes(*document) inside its own try block. It catches TarnwickError, writes "tarnwick-cli: " plus error.what() to err, and returns nullptr. LoadQuoteFolder has its own try around LoadQuotes that starts the same way. I am splitting that step out of LoadQuoteFolder into a helper, LoadAndReport, declared next to LoadQuoteFolder. It takes the prepared document by unique_ptr and err, and both loaders end by calling it. This file then no longer needs the LoadQuotes header, but it needs <utility> for std::move.

The web lambdas capture log and buffers by reference. They are only used while LoadQuotes runs inside the call, so moving the document in is fine. I am also dropping the unused returned text view from WebQuoteSource::FetchInto.

A test should check that a failing web load still writes the same prefixed message to err and returns null, and that a successful load still returns the document.